Opening an older account set can fail. The one-time upgrades that run on first open, such as building indexes over a large ledger, may take longer than the per-statement time limit allowed for clients. Those upgrades should be able to finish, while normal client statements stay limited.

In `accountSet()`, right after the connection is created, I set the statement time limit from `context_.settings().limits.statementTime`. After that come `sizeConnectionMemory` and the schema upgrade steps: `ensurePasswordTable`, `ensureLedgerIndexes`, `ensureDocumentNumbering`, `ensureFunctionTree` and `db::ensureValueChecks`. On an older set with a big ledger, index creation can exceed that limit. The exception lands in the catch block, which resets `cn_` and releases the file, so the set never opens. The simplest fix is to apply the limit only after the upgrades, so they run unbounded once and every later client statement is still limited.

I prefer this to temporarily raising or clearing the limit. That would need a way to undo the change on the error path. Because the limit is set only on the success path, a failed upgrade does not matter here, since the connection is discarded anyway.

A test should open a set whose index build is slower than the configured limit and check that it opens. It should then check that an ordinary long statement afterward still hits the limit.